Today the IR8S and Appendix 8A forms are read from the database twice: once to build every page of the whole document and again just to list which employees get a form. There is also no way to get one employee's form on its own. I want a single read per selection that gives the employees in order, each employee's form with pages built only when painted (possibly off the UI thread), and the whole document. The year-missing messages should come back with the result instead of being shown during the read.

Right now `Ir8sForms` builds every page eagerly and calls `ui.Information` in the middle of reading, while `Ir8sEmployees` runs `EmployeeRows`, `Ir8sData` and `Printed` all over again only to return employee numbers. Appendix 8A has the same pair of functions. I plan a small `EmployeeForms` class in the reports header. It holds the shape (title and paper), a page builder keyed by the running page index, the employee order, a map from employee to that employee's page indices, and the notices. `Form(empNo)` hands back a `FormDocument` whose `FormPageSource` maps local indices onto those global ones, so the pages are built only when painted. `Forms()` builds all pages at once, which keeps the old full-document functions working.

Because pages can be built after the caller returns, each reader copies the session (and Appendix 8A also the options) into a shared `Read` that the builder captures. An employee added twice appends pages to the same entry, and the employee list repeats that employee. `Form` for an employee never added returns the shape with no pages. Callers of the removed `Ir8sEmployees` and `Appendix8aEmployees` probably still need updating. Tests should check that the employee order, the full document and the notices match today's output, that per-employee pages line up, and that an unknown employee gets no pages.